getblock in TLargeFile spells out its own window-by-window walk over the sample range. Reads should go through one shared traversal, so that window handling lives in a single place and fixes there cover every reader. What a caller gets back must stay the same.

Today getblock returns early when last is below first. It keeps the remaining count as a 64-bit value so that the full 32-bit range cannot overflow. In a loop it moves the window to HeaderSize + 2·from whenever samplesInWindow(from) is zero, copies the smaller of the remaining count and the samples left in the window from windowBase at the matching offset, and then advances. The same boundary arithmetic is probably needed by any other read over a range, so repeating it is where off-by-one mistakes creep in.

I am putting that walk in one place: scan(first, last, callback), which hands each contiguous run of samples and its length to a callback. getblock then only memcpy's each run and advances buffer. I still need to check that scan keeps the behaviour getblock relies on. An empty range where last < first must touch nothing, the count must not wrap when last is the largest 32-bit value, and the window must move exactly at its edges. Tests should write known samples with putblock, read them back across a window boundary, read a single sample, and check that a reversed range leaves the buffer unchanged.

The same cleanup elsewhere replaces the hand-built 16-bit PCM format records in the CLI player and the tests with Pcm16Format.